When an end-to-end test fails because the program's window never appears, the failure message says only that the window lookup came back empty. Nobody can tell whether the program crashed, exited with an error, or is still running but slow, and whatever the program printed is lost. This is worst on CI, where the run can't be watched. Every check that waits for the window should, when it fails, also report whether the program is still running, its exit status if it has ended, and the tail of its output.

Each test in the download suite starts the program and then asserts that WaitForWindow() returns a non-empty result. The same pattern appears in the shared-machine and failure suites. When that assertion fails, gtest prints only the empty-vs-non-empty comparison. The fixture already has the information that would explain the failure. m_program can report Running() and Wait(seconds). The program's output probably goes to program.log under m_root, but I still need to check where it is redirected. None of that information reaches the failure message.

I want one fixture helper that describes the program's state, so each call site just streams it into its ASSERT with <<. The alternative is to fold this into WaitForWindow itself, but WaitForWindow returns a value and doesn't assert. Putting the description in the helper keeps the behaviour the same and only improves the message. gtest evaluates streamed operands only when the assertion fails, so the helper costs nothing on passing runs. That is another reason to keep it at the call site. The helper reports whether the program is running or has ended. If Wait(0) yields a status, it appends that status. Then it appends the last 2000 characters of the log. Capping the log keeps messages readable even if the program writes a lot before hanging.

Edge cases. Wait(0) must not block; I'm relying on a zero timeout returning immediately with nullopt while the process is alive. If the log file doesn't exist yet, ReadFile should give an empty string rather than throw; that still needs a look. The truncation uses substr on the last 2000 bytes, which may cut in the middle of a line. That is acceptable in a diagnostic.

The declaration goes into the fixture header next to ProgramRunning and KillProgram, and the definition goes beside them. Every WaitForWindow assertion in the download, failure and shared-machine tests gets the streamed suffix. In the same pass, the full-disk test's tmpfs mount in the failure suite is loosened. It now skips, instead of failing, when mounting is refused even as root, as happens in a container without CAP_SYS_ADMIN. No new test is needed. The existing tests pin down the behaviour, and the helper only matters when they fail. It is worth checking once by hand, for example by starting a program that exits at once, that the message shows "has ended" with its status and output.